When a file manager or launcher opens several files in the player at once, it passes them as separate arguments. Today they are glued into one string, as if they were a single path with spaces, and nothing useful plays. Those files should open in the given order, with the rest queued behind the first. Scripts that build the classic one-string command line, including "/cli" forms and paths split by a shell, must keep working as they do now. Add "-h" and "--version". An unknown "--" option should print a clear error instead of being silently passed through.

Right now runPlayer handles exactly one case itself: a lone "--help". Everything else goes through QApplication::arguments(); runPlayer drops the first entry, joins the rest with joinArguments, and hands that single line to frmMain. So "/a.avi /b c.mp4" from a launcher turns into one string that cannot be told apart from a path with a space in it. I want to decide what an invocation means before gst_init and QApplication run. I build a QStringList from argv as local 8-bit and pass it to a pure readInvocation together with a file-existence predicate, which here is QFileInfo::isFile. The result is Help, Version, Unknown (print the problem, exit 2), or Play with either a list of files or the joined line. I deliberately keep the one-string path as the default, because a heuristic that splits too eagerly would break scripts.

The rules I have to get right: the arguments count as several files only if there is more than one, every one is an existing file, and none is "/cli" in any letter case. A single file, an empty command line, or "/My" "Film.avi" stays the joined line. A "--" argument is rejected unless it names an existing file. "--help" is only help when it is the only argument; next to a file it counts as an unknown option. After Form_Load the window gets the files through openFiles, which plays the first and queues the rest. Passing the predicate in as a parameter lets the tests fake the filesystem and cover all of these cases.